Monitor windows for the input channels, heaters and analog outputs can be opened, but nothing asks the instrument for their readings. Each of the twelve monitors needs to know how its menu entry is labelled, exactly which query to send, and how to read the reply. A channel's reply carries its own unit, while a heater or analog output always reads in percent. Without this, an open monitor never shows live values, and data logging users cannot watch the instrument while it runs. The wanted outcome is that every open monitor is polled and shows value, unit and name.

Today each entry in MonitorTable has only a window title and a settings section, such as "CHAPOS" or "HTR2POS", which probably key the saved window position. The new monitor worker walks indices 0 to MonitorCount−1. For each open monitor it needs the exact command to transact and a way to split the reply. The GUI menu also needs a label for each entry. The index ties together the monitor flags, the window and the reading event, so this per-monitor data belongs in the same table, which keeps all of it aligned by index.

The code suggests building the query from the channel letter, since the channel entries differ only by "A".."H". That does not carry over to the outputs. The heaters use LOOP 1/2 with HTRR?, the analog outputs use LOOP 3/4 with OUTP?, and those output queries have no ";" before "NAME?". The instrument is probably sent them that way on purpose, so I keep each query as a literal string and note in a comment that it is sent exactly as written. A bool isChannel then tells ParseMonitorReply whether the second field is a unit or whether the unit is fixed at "%". Every field is a string_view or a bool, so the array stays constexpr.

ParseMonitorReply splits on ';'. A reply without a semicolon gives an empty value, and the whole text falls into the name. Tests should check that the table still has MonitorCount entries, and that each query string is exactly right, including the output queries. They should parse a channel reply and confirm value, unit and name come back in order, and parse an output reply and confirm the unit is "%". The GUI's monitor menu still needs a look to make sure it uses menuText.